The reading side of the zip engine is tied to the engine class itself. It takes a full clsZip& in every call and reaches into its private error, status and progress raisers through a friend declaration. Error texts are built as French strings at each call site. The reading side also owns the in-place update checks, which have nothing to do with reading, and it manages its archive descriptor by hand as a raw int. The reading code should depend only on the few events and services it actually uses, with errors reported as named messages. It should be testable without a whole engine.

Today ReaderState's member functions, LocateMember, DecompressMember, ExtractMember and ExtractWalk, all take clsZip& owner. They call owner.RaiseZipError with a number and a hand-built description, such as "Le fichier … utilise une fonction Zip non prise en charge". To make that work, clsZip names ReaderState as a friend, so the reader can reach every private member of the engine. Terminate also takes the owner. UpdateStart and RefuseZip64Update sit on ReaderState even though they belong to the in-place update path. The archive handle is int fd = -1, which has to be closed by hand.

I want a narrow interface between the two. I'll declare an abstract ReaderEvents in the reader's header with five methods: ZipError(ZipMessage, arg), Status, ProgressExtract, DoEvents, and Zlib(), which hands back the compression library or nullptr once its absence has been reported. The engine implements it in a small EngineReaderEvents class that forwards to RaiseZipError, RaiseStatus, RaiseProgressExtract, DoEvents and zlib_. The friend then moves from ReaderState to that adapter. I could keep passing clsZip& and just tidy the messages, but that leaves the friendship and the reader's hidden reach into the engine in place. A table of std::function members would work too, but it is clumsier than a virtual interface that clsZip can own as readerEvents_ and build in its constructor.

The messages move into the ZipErrors.h table. RaiseZipError takes a ZipMessage plus an optional arg that replaces "%1". NumberOf and MessageText produce the number and text the ZipError event still receives. RaiseFileZipErr gets two overloads: one derives the number from the message, the other takes an explicit number for the Untested case. Every call site of the old number-and-string form has to change, and the writer's sites still need checking.

UpdateStart and RefuseZip64Update move onto clsZip as private members, so the reader no longer knows anything about updates. UpdateStart's comment now also says it refuses spanned archives. That ties in with a new searchSpanned flag on ReaderState, set when the end-record search finds a spanned archive's end record. fd becomes a platform::UniqueFd, so closing happens when the handle goes away. The places that test fd against -1, or call close on it, need a look. I'm also adding privateFolder, which stays empty until the first member is opened with its program. With that in place, Terminate() can remove the members taken out into that folder and still schedule deletion for the files that were opened with their program.

LocateMember gets simpler along the way. The per-member local header appears to be read and checked ahead of time now, since the implementation consults e.local, e.localFound, e.LocalAgrees() and e.spanEnd. It returns UnsupportedFeature for Zip64, for a central encryption flag, or for an encryption flag found only in the local header. It returns CorruptHeader when the local header disagrees with the central entry or the member runs past the central directory. The central entry's values stay the ones that count.

Tests should pin a few things down. A fake ReaderEvents should let the reader run with no engine at all. The ZipError numbers and texts should match what the old call sites produced for 20, 14 and 4. An encryption flag set only in the local header should give UnsupportedFeature. A member whose span ends past the central directory offset should give CorruptHeader. The descriptor should be closed after ZipClose and after destruction. And Terminate should clean the private folder without touching files that are still open.